The simulated cloud's application offer is frozen once the world is loaded. The version document and installer are built from the world's "app" section, and the installer is always generated bytes. A test cannot give the simulator a real installer, cannot change the version or installer while it runs, and cannot publish a wrong or missing checksum to see how the client reacts. Tests need to change the offer at runtime through the control endpoint and read back the name, MD5, SHA-256 and size of the installer that is actually served. The version document and the served file must stay consistent unless a test deliberately breaks them.

Today `BuildUpdateDocuments` reads `raw_["app"]` once, under `mutex_`, during `Load`. It takes `installName` (default "RavikSetup") and `installerSize` (default 65536), makes `installName + ".run"` with `MakeInstallerBytes`, and stores it in `files_`. It then writes the version document at `kAppVersionPath` with `newVersion`, the MD5 of those bytes, `updateContent` and `installName`. Nothing can change that later. The generic document and file control routes can overwrite the pieces one at a time, but then the MD5 in the document no longer matches the file, and a test has to recompute the MD5 by hand. There is also no SHA-256 anywhere, and no way to serve a real file from disk.

I want one notion of "the current app offer" that both `Load` and a runtime change go through. The parsing and validation of an app body can live in a separate offer module. `ApplyAppChange` takes a flag saying whether it is the initial load, and `InstallerBytes` and `InstallerFacts` turn an offer into bytes and their name and digests. `SimWorld` then only orchestrates. `Load` applies the world's "app" section against the new `baseDir`, so that an installer file can be named relative to the world file. It keeps the result as `worldOffer_` for a later reset and publishes it. The app part leaves `BuildUpdateDocuments`, which keeps only the firmware and verbatim documents. I could have kept rebuilding everything from `raw_` on each change, but `raw_` is meant to stay immutable after `Load`. A per-publication override like a bogus MD5 or a removed document is not part of the offer anyway, so it gets its own publication value.

Publishing happens in `PublishApp`, with `mutex_` held. It stores the bytes under the new name and deletes the old file when the name differs, so an outdated installer is not left behind. It writes or erases the version document, then records the current offer and installer facts. `ChangeApp` starts from the current offer, or from `worldOffer_` when "reset" is true, and rejects a "reset" that is not a bool. Reading an installer file can be slow, so I do not want to do it under `mutex_`, which every request takes. A separate `appEdit_` mutex serialises changes: two changes cannot interleave between reading `appOffer_` and publishing, while downloads keep flowing. If validation or reading fails, the function returns before taking `mutex_` to publish, so nothing changes.

For reading from disk I add `ReadFileBytes`. It stats the path, requires a regular file no larger than the caller's limit, and reads exactly the size it saw. A file that shrank in the meantime fails. One that grew is cut at the stat size, which is acceptable for a test fixture. `Md5Hex` and a new `Sha256Hex` share one `EVP_Digest` helper. The file control route also reports "sha256", and new routes POST and GET `/control/cloud/app` reply with name, md5, sha256 and size. The README has to describe the new route and note that the offer is served as `<installName>.deb`. Every caller of `Load` needs a base directory now, and I still need to find and update them, probably the simulator's startup code.

One edge case is a change whose name matches the current installer. Then the file is simply overwritten, not erased. Another is "remove": the document goes away but the installer file stays served, which looks deliberate for testing a missing document. A bad `installerFile`, for example too big, missing or a directory, must leave the previous offer fully intact.

Tests should check that after a POST the served file's MD5 and SHA-256 equal the reply, and that the version document carries the same MD5. Renaming should make the old file name unavailable. A bad body, including a non-bool "reset", should return an error and leave GET unchanged. "reset": true should restore the world's facts. An `md5` override should affect only that publication. `installerFile` should be resolved against the base directory.